The grapher can only draw y = f(x) functions and implicit relations. It has no way to plot a parametric curve given as x(t), y(t), or a polar curve given as r(t), over a range of t. Circles, spirals, or a line written in polar form cannot be drawn at all. Such curves should appear alongside the others, with the item's colour. They must also break cleanly where the points jump away or a coordinate passes through a pole, like tan t at ±π/2. They must not draw a false segment across the gap, and a stretch where the value is not a number must leave no stray pieces.

Today TraceGraph walks the drawn plot items and sends each one to TraceImplicit or TraceExplicit based on item.implicit, using the item's program and derivative. Nothing there can sample a curve by a parameter. Both existing tracers step across screen x or the plane, so they cannot handle a curve that doubles back or is defined by t. I will add a separate curve tracer, probably in render/CurveTracer. It takes the view, the x (or r) program, and a curve item that holds the kind (parametric or polar), an optional y program and a parameter range, plus width and height. TraceGraph checks item.curve first and falls back to the implicit/explicit split otherwise. This keeps the existing tracers as they are. Expressions in t need their own name set, ExpressionNames::Curve(), so that Parse accepts t.

Most of the difficulty is in deciding where to break. Sampling t and joining neighbours will bridge poles. With 5/cos(t) over [-3, 3], read as a polar curve, the points rush off to infinity near ±π/2 and come back from the other side. A plain line between those samples would cross the screen. So I break when consecutive points jump too far, or when a coordinate passes through a pole. For a curve that goes far off screen and returns, as with t+1/(t-1.05)^2, the jump should be cut at a margin around the view so it splits into exactly two pieces. NaN samples, such as sqrt(t) for negative t, should just end the current piece and leave no empty polylines behind.

The test should pin down the number of polylines for each case. A circle and a spiral (polar r = t over [0, 9]) each give one piece. The polar line and tan t each give three. The out-and-back curve gives two. sqrt(t) over [-2, 2] gives one. All run on a 10-unit view at 300 by 200, and the output text is printed when a count is wrong.